When the app talks to a local shop over plain HTTP on a loopback host, the shop's cart cookie is lost. The cookie is marked Secure, so the HTTP client never sends it back, and each request starts without a cart. Browsers treat loopback hosts as secure, and the client should do the same. A Secure cookie should reach the local shop over plain HTTP, and still no other plain-HTTP host.

This file already decides whether an address is loopback. `reachesLoopback` takes a QUrl and checks its host: "localhost" in any case, or a literal address whose QHostAddress says it is loopback. It sits in the anonymous namespace, so only code in this file can use it. `shopBaseUrl` uses it to pick http over https for a loopback shop. The cart cookie is Secure, so QNetworkCookieJar holds it back from every http URL, and a loopback shop on plain HTTP never gets it. The HTTP client needs the same loopback test for its cookie jar. I don't want a second copy of the host check there, because the shop URL and the cookie rule could then disagree about what loopback means.

So I'm moving the function out of the anonymous namespace and renaming it `isLoopbackUrl`. I'll declare it in the header with a short comment, and update the two callers here; their behaviour stays the same. In the client, a jar subclass can pass an https copy of any http loopback URL to the base `cookiesForUrl` and leave every other URL alone. The test should store a Secure cookie from both 127.0.0.1 and localhost, then check that the next request carries it.